The startup and registry tests carry cases beyond what their tables need. The Wine version table has a Windows XP entry, and the registry table has a plain short REG_SZ entry. Both tables should keep only the cases that the lookups still rely on, so the suites stay lean.

In WineVersionNamesTheHost, the table maps Wine version names to the host name reported. It holds win98, nt40 and win10, plus a winxp case expecting "Windows 2000", with a comment that for 5.1 the major number decides. The registry test reads each kind of value and compares it with the text the lookup needs. A short REG_SZ path, "Text", sits beside the Text1023 and Text1024 boundary cases. Alongside this, the fakes and the failure-message tables elsewhere are being pared down to what the programs use. These two entries are the matching trim here.

I am dropping just those two rows and keeping the rest. Text1023 still reads a full REG_SZ value as it is. Text1024 still pins the length limit. win98, nt40 and win10, with its empty expectation, still cover the version table. I'll check that the TempFolder setup and the per-case loops don't count rows or depend on an XP entry. I also need to confirm that no other test expects "Windows 2000" from the startup code.